Reading the base directory at the start of each mission build costs more than it should on big campaigns. The directory builds name indexes over every location and every column, though callers rarely look anything up in them. Those lookups can be answered straight from the form's tables. The scan that spots carrier lines and the off-map check also do more string work than they need. Please make reading the directory cheaper without changing which bases are off-map, which lines count as carrier lines, or which column a landing line names.

Today `ReadBaseDirectory` walks every location up to `form.LastLocation` and emplaces each name into `location_by_name`. It then walks every column up to `form.LastColumn` to fill `column_by_unit_name`. `Location` and `Column` only exist to query those maps. The landing code in `AppendLandingLines` calls `build.bases.Column(base)` once, and only for bases that are not seaplanes, harbors, ports, airstrips or airfields. I will drop both maps and both accessors and have that caller use `FindColumnByUnitName(form, base)` from the table lookups. `emplace` keeps the first entry for a duplicate name, so I need to check that this helper also returns the first match and -1 on a miss. Callers of `Location` elsewhere still need a look.

`IsCarrierLine` first calls `Contains(line, "Ship$")` on every stationary line. Most lines have no ship in them at all. So I will only look at each '$' and test whether the four characters before it are "Ship". That is the same test as searching for the substring, and for the usual line it finds no '$' and returns almost at once. The `dollar >= 4` guard keeps `compare` inside the string when '$' sits near the start. The rest of the condition stays as it is: "Ship$Rwy", or "CV" without "LCVP". In `OffMap`, an empty `off_map_names` can return before the name is hashed. On many maps that set is probably empty.

A test should show that the new ship check gives the same answer as the substring search. It should cover "$" at the very start, "Ship$" at offset zero, "Shi$", "ship$" in lower case, and lines with several '$' where only a later one follows "Ship". It should also show that a landing line picks the same column name as before, including for a unit name that appears in more than one column.